A one-dimensional distribution that walks a domain builds node numbers as ints from each section's base, node count and element positions. A user can fix a base, node count, element count or polynomial point count large enough that these numbers overflow int. The model then reads and declares equations about the wrong nodes. Such a domain should be refused as not ready, with nothing declared, rather than read wrongly.

Today SetUpEquations and JacPattern in the shared driver gate only on ReadyToDrive, which for ZR_DISTRIBUTION1D only checks that XDOMAIN is linked. After that the walk forms node numbers in int. It starts from each section's BASE, from BASE plus NODECOUNT, and from each element's first node, BASE + (j - 1)(NUMPOLYPOINTS + 1). It then steps a few nodes past those. Nothing stops user-fixed values from pushing those sums outside int range, so the numbers wrap silently. I don't want to scatter overflow checks through InitialiseIndexSets and the equation code. Instead I'll add a separate ReadyToDeclare hook that defaults to ReadyToDrive, and have both driver entry points use it. ReadyToDrive keeps its narrower meaning.

For the distribution, ReadyToDeclare does the arithmetic in long long over every section from 1 to NUMSECTIONS. It checks the width, the base, base plus node count, and, when there is more than one element, both the span (elements − 1)·width and base plus that span. Each value must lie within int bounds with a margin of 8, which covers the walk stepping at most four nodes beyond. A test should fix a large BASE or NUMPOLYPOINTS and expect kNotReady with zero pattern entries. It should also confirm that ordinary values still declare as before.